When a file is too large for the desktop to import, the error always points the user to "formsmaint-server usage import" as the server-side way to import it. That is wrong for callers whose import is a different server command. The message should name the server command that actually fits the caller's import.

ReadImportFile formats its too-large message with the server command written into the format string. It refuses a file whose size exceeds `limit`, checked before reading and again if the file grows meanwhile. Any caller that imports something other than usage data would send the user to the wrong command. The cause is only that the hint is fixed inside a shared helper. I could branch on the caller inside the helper, but it has no idea which import it serves. So I add a `const char* onServer` parameter and substitute it into the message through a `{}` placeholder.

The default is the current string, so existing usage-import callers keep the same wording and need no edits. The header comment should say what the parameter means. Other import callers probably need to pass their own command, which still needs a look. A test should check both paths: the default reproduces today's sentence, and a supplied command shows up inside the parentheses.